A bounds-checked, charged read of one stored element in a concrete list is written out twice today: once in ConcreteList::ElementAt and once in FormulaDefinedList's number path. The two copies can drift on bounds, cost or budget-spent handling, which would make a read cost differently depending on the caller. Readers should share one definition that still avoids copying the element.

Right now ConcreteList::ElementAt checks the index against the element count, charges kStoredRead past the end, and charges ReadCost otherwise. It returns None when the index is out of range or the budget refuses, and it copies the element. FormulaDefinedList::NumberAt repeats the same bounds check and charges by hand through StoredAt, so that it can read in place without the copy. I want one const helper on ConcreteList that returns a pointer to the stored element. It charges exactly what ElementAt charges today and returns null in both failure cases. ElementAt then copies from it or falls back to None, and NumberAt reads the number through it and treats null as 0.

Returning a pointer, not an optional copy, keeps the no-copy read that NumberAt exists for. The edge cases are past-the-end reads, which must still charge one stored read, and a spent budget, which must give null and not a dangling result. StoredAt stays for callers that charge on their own. The sum loop in ExpressionListSum is a separate cleanup: it charges kStoredSum plus TextBytes(text.size()) for every element, whatever its kind, which probably keeps a number's cost the same only as long as numbers carry no text. That assumption is worth a check. Tests should pin down equal budget use and results between ElementAt and NumberAt for in-range, out-of-range and budget-exhausted reads.